When a termination signal arrives, threads blocked waiting for Win32-style messages stay asleep. They include the per-thread queue waiters and the SDL video thread waiting on its wake event. Shutdown then stalls until some unrelated message comes in. Every message wait needs to be woken promptly so threads can notice termination and exit.

Each thread has a queue under queueLock with a `wake` condition variable that its message wait blocks on. The video thread waits on SDL events instead and is woken through a registered user event, `wakeEvent`, via WakeVideoThread. There is no single entry point that kicks all of these waits at once. So the termination path, probably in the termination-signals code or a new message_waits header, cannot unblock them. I will add a function that takes queueLock, calls notify_all on every queue's `wake`, and then calls WakeVideoThread. WakeVideoThread sits outside the lock, so pushing an SDL event never happens while queueLock is held.

This function may run from a signal-handling or other non-video thread. `wakeEvent` is written by the video thread when it registers the event and read by posters, so I am making it a std::atomic<Uint32>. Its existing uses probably still need a check that they work with atomic loads. WakeVideoThread presumably skips the push while the event is still 0. Waiters must re-check the termination state after they wake, or a wake they miss before blocking will go unnoticed. A test should block a thread in a message wait, raise termination, and assert that the thread returns. The same test should cover the video thread.